When the dialog enters its hidden scanning mode, the window should only signal. It should never take the keyboard from the application the codes are typed into. When the user restores it, the window should return to where the user or desktop had placed it, not to the hidden placement.

Today EnterHiddenMode just sets a topmost hidden placement and a region on the ordinary window. The restore path in OnHotKey then sets kHiddenPlacement again. So the desktop placement is lost, and showing the window can steal focus from the target application. The IWindow interface has no way to say "show without focus, and remember where I was." I am adding one pure virtual, SetOverlay(bool), to IWindow. Turning it on keeps the current placement. Turning it off restores that placement, whatever SetWindowPos asked for in between.

I am doing this in the interface rather than having the dialog save and restore a Rect itself. The reason is that on a desktop host the showing has to happen in a separate non-focusing top-level window, which only the host can do. Every IWindow implementation must gain the override. The headless one records topmost and the placement so tests can check them. The test for the orange key should pin down three things: the overlay is on after hiding, it is off after the key, and the placement and topmost flag equal what the desktop had before.